When the user refreshes one NAS or refreshes all servers, the daemon's reply already carries the NAS list read after its next cycle. The server tree ignores that list and waits for the next query poll before it shows renames or newly added NAS entries. The tree should update as soon as the refresh reply arrives. No extra query should be sent to get there.

Today only the IPCCMD_QUERY_SERVER reply is treated as a server list. In CMainFrameCore::OnReply, a refresh reply lands in the same handling as other commands. It goes through the old HandleReplyData switch, and repolling hangs on rule->bRepoll, so the list inside a refresh reply is probably discarded. The user then sees stale names until a QueryServer comes back. The list reading also matters here. The reader thread's handover, CServerListHandover, has to read the REFRESH_SERVER and REFRESH_ALL_SERVERS replies as well, or there is nothing ready to take on the GUI side. A handover test should cover all three commands and also check that the browser's short list still leaves nothing waiting. The short list is read where it is handled.

On the frame side, I plan to move the data handling into a per-command step on the reply rule, so the refreshes can share the QueryServer list step. I prefer that to repolling after each refresh. A repoll costs a round trip and shows the same list late. The connection test should cover both refresh commands. It starts from a one-NAS tree and replies with a renamed NAS plus an added one. It then checks three things: the tree has two entries, the rename shows, and no command is sent right away.